When `--shard auto/N` runs inside a Slurm job array whose task count differs from N, the error says the task's index is "not from 0 to N-1". That is misleading: the index is fine, but the array size is wrong. The message should say the array has a different number of tasks than N.

In `indexedJobShard`, when JOB_COMPLETION_INDEX is unset, the shard comes from `slurmArrayShard`. If its count differs from the requested count, the code reuses `kBadCompletionIndex` with the shard's index and count - 1. With SLURM_ARRAY_TASK_ID=1, SLURM_ARRAY_TASK_COUNT=3 and `auto/4`, the user is told index 1 is "not from 0 to 3". That is false, because 1 is in range. The real mismatch is the array size, so borrowing the index message hides the cause. I'll add a dedicated message, `kOtherArraySize`, which reports the array's count against the requested one, and use it only in this branch. The JOB_COMPLETION_INDEX path keeps its range message.

In `usageErrors_data`, a new row should pin this down. It uses `--shard auto/4` with SLURM_ARRAY_TASK_ID=1 and SLURM_ARRAY_TASK_COUNT=3 and expects "has 3 tasks, not 4". Choosing an index that is inside both ranges makes sure the old wording cannot pass by accident.